A stop arriving on another thread can reach the bulk engine without holding the parameter memory's lock. The engine has no way to ask the memory map for that lock. The result is a lock-order hazard against the send path and unguarded access to the memory. The engine needs a way to take and release the lock itself.

The interface the memory map implements for the bulk engine assumes every operation runs with the parameter memory's lock already held by the caller. That is true for the engine's usual callers. It is not true for a stop, which may come from a thread that does not hold the lock, such as a port callback while a message is going out. The send path is also being reworked so that a stop takes the memory lock before the send lock. For that, the engine has to be able to acquire the memory lock itself.

I'll add a pure virtual `LockMemory(bool on)` that takes or gives back the lock, and note in the header comment that it is the one operation not run under the caller's lock. The lock is recursive, so a caller that already holds it is fine. `CPrmCtrl` forwards the call to `m_service->MAPI_lock`. With no memory service it does nothing. A test should check that take and release calls are balanced on stop, and that a call without a service is harmless.